Every HTML report rebuilds the same page shell from scratch: it reads the page, the stylesheet and three scripts, escapes the scripts and splices them all together, even though none of it depends on the report. When many reports are produced in one process, this repeated work is wasted. The shell should be built once and reused, and each report's output must stay exactly as it is today.

Right now HtmlReport loads report.html, fills <!--STYLE--> with style.css and <!--SCRIPTS--> with chart.js, common.js and report.js, each passed through ScriptSafe, on every call. Only the <!--DATA--> fill depends on facts and run. So the costly part gives the same string every time, and the easy fix is to keep that string. I'll make it a function-local static const, built by an immediately invoked lambda, and copy it into page on each call. C++11 makes that first build thread-safe, so two reports made at once are fine without a mutex. I'm not adding a cache keyed on anything or moving it to a global, since there is nothing to key on and a global would need its own init-order care.

The order has to stay: scripts are filled before the data, because the data may hold any text, including a marker. Since the data fill still runs after the copy of the finished template, that holds. One thing to keep in mind: if Asset can ever give different content during a run (say, assets reloaded while developing), the cached copy goes stale. That needs a look. A test should check that two calls with different facts each carry their own data and the same style and script blocks, and that output is byte-for-byte the same as before.